The main window creates 31 pages, and page 1 is still only an about-style placeholder. Users who pick that entry from the main menu get no real content. It should be a proper "learning" page with its own controls, like the training, diary or results pages. It should also fill the client area the way the other content-heavy pages do. The page-construction test needs to expect this: page 1 is recognised as the learning page and is a filling page, and only the remaining 16 pages stay as about placeholders.

Today the test in `CreatesTheThirtyOnePagesWithTheMainMenuShown` treats page 1 as one of the about placeholders. Index 1 sits in the `about` set, `aboutCount` is expected to be 17, and the `fill` expectation is true only for pages 4, 5, 11, 13, 15 and 21. `PageKind` works out what each page is by probing for a marker control ID with `GetDlgItem`. It has no entry for a learning page, so a real learning page would either fall through to whatever `PageKind` returns when nothing matches or be misread.

The page itself probably gets built in the window-creation code. Before writing it I need to look at how pages 13 or 21 are constructed and copy that pattern. The page gets a distinctive control, and it is marked as filling. I'll use control ID 2216 as the learning page's marker. First I have to check that no other page owns 2216. `PageKind` returns the first match in table order, so a shared ID would give the wrong kind. The ID has to be unique across all pages, not just different from the ones already listed.

On the test side, 1 leaves the about set and goes into `others` as "learning". `aboutCount` drops to 16, and `i == 1` joins the fill condition. The 31 distinct windows, `currentPage` 0, and the single visible page stay as they are. The test should keep checking that each index maps to exactly one kind. That way the new page cannot also match an about marker, and no other page's classification shifts.

I'd rather give the page a new marker in the `marks` table than special-case index 1 in the test. Classifying by controls proves the page was really built with its content. Checking the index would only prove the slot exists. Other spots may also still assume page 1 is an about placeholder, such as navigation or menu handling, so I need to check those.